While typing a text annotation in the on-canvas field, Escape does nothing, and Return closes the field only for it to open again on the still-selected text. Return, keypad Enter and Escape should each end typing, keep the text, and leave the annotation selected. The field also needs a spoken name for screen readers.

Today `InlineTextField::keyPressEvent` swallows Escape so that the canvas behind cannot drop the selection, but it ends nothing. Return goes to `QLineEdit::keyPressEvent`, which emits `returnPressed` (the canvas commits on that) and then leaves the event ignored. The press then travels on to the canvas, whose own Return handling reopens the field on the selected annotation. My fix is to pass Return and Enter to the base class, so `returnPressed` still fires and the commit keeps working as now, and then to accept the event so it stops at the field. Keypad Enter arrives as `Qt::Key_Enter` with the keypad modifier, so I check both key codes. I also set an accessible name of "Text" on the field.

For Escape I add an `escapePressed` signal rather than having the field reach into the canvas. This matches how `returnPressed` and `editingLeft` already work. In `beginTextEditing` the canvas connects the new signal to `commitTextEditing` as well. The commit runs while the key handler is still on the stack, so I still need to check how `commitTextEditing` disposes of the field. A test should send each of the three keys through the field and check four things: the press is accepted, no field is open afterwards, the text and selection survive, and focus returns to the canvas.